The chart view has no working entries for "Verbrauch einzelner Geräte berechnen..." and "Kosten - Vergleich Anbieter...". Users cannot work out what a single appliance uses and costs. They also cannot see what their year's kWh would cost at another provider's price compared with their current one. Both tools should open from the chart. The comparison should keep the other provider's figures between openings.

Today the view header holds only the meter data dialog, m_dlgZaehlerdaten, and the commands for meter entry, month deletion, demo display and the context menu. Nothing in the view serves the appliance calculator (311) or the provider comparison (315). The view already keeps the chart's twelve monthly kWh values and m_dPrice. I think the simplest approach is to make both dialogs members of CPelmo1View rather than building them on the stack each time. CKostenVergleichDlg says its other price, cost and difference stay from one opening to the next, and that only holds if the dialog object lives as long as the view. I add OnApplianceCalculator and OnProviderComparison and register them in the constructor under ID_APPLIANCE_CALCULATOR and ID_PROVIDER_COMPARISON. I also declare g_strComparisonKwh, which is the chart's total kWh line without its words and stays empty until a comparison finds a stored price.

Other things have to change too. The two dialog templates are registered, the control IDs are added, and AppTest clears g_strComparisonKwh so state doesn't leak between tests. A test should pin down several things: the price and kWh are handed in before each opening, the price is stored after OK, the other-price fields survive a second opening, and g_strComparisonKwh stays empty when no price is stored.